Selecting a composite (Type0) PDF font whose descendant "W" array is damaged can run out of memory. A range that starts at a huge negative code such as -2147483648 is walked one code at a time from there. A "W" that repeats the whole 16-bit range hundreds of times adds an entry for every code on every repeat. Widths far outside the 32-bit range, such as a "Widths" value of 1e20, are also converted to integers unchecked. The wanted outcome: these fonts still select and keep sensible widths per code, without that memory blowup.

Today compositeWidths walks the "W" array of a CIDFont. An array group adds one entry per element starting at code c. A "c last w" group loops from c up to last, stopping at the earlier of last and 0xFFFF. The loop starts at c itself, so a start of -2147483648 counts through about two billion negative codes before it reaches the code space. Each of those codes goes through cidKey and addWidth, which grows the table when count reaches capacity. Nothing limits the total either. A "W" that says "0 65535 700" three hundred times appends 65536 entries each time, all for codes already present. Either case exhausts memory while the font is being selected.

The total gets a cap at 65536, which is the 16-bit code space. A sound "W" names each code at most once, so it never reaches that count. I will name it kCodeSpace and check w->count against it in three places: the outer loop over groups, the per-element loop of an array group, and the range loop. Once the table holds that many entries, the rest of the array is ignored. I considered deduplicating codes or finding the later entry for a code and overwriting it. That would need a lookup on every insert and would change how duplicates resolve now. The count cap bounds memory and leaves sound files unaffected. The range loop will also start at 0 when c is negative, because a negative code never falls in the space anyway. The existing bounds on last and 0xFFFF stay as they are.

While I'm here, the width values themselves are floats that are truncated with int32_t(v). A damaged "Widths" entry of 1e20 is out of range for that conversion, and the result is undefined. I'll add a small widthOf helper that clamps at the float bounds near INT32_MAX and INT32_MIN and truncates otherwise. Every place that turns a document width into an integer will use it: the simple font's MissingWidth default, each "Widths" entry, the composite DW default, and both kinds of "W" group. The defaults already clamp negatives to 0 before conversion, and that stays. I haven't checked whether WidthFace_fromThousandths handles INT32_MAX well. It probably scales by multiplication, so that still needs a look.

For edge cases, the array group computes int64_t(c) + k. With a negative c, cidKey receives negative codes, but the cap bounds how many of them it sees. The range loop starts at 0 only from my change, not from any cidKey behaviour. A group that ends early or is malformed still follows the existing paths, because the only new loop condition is the count check. Simple fonts have at most 256 codes, so they don't need the cap.

I'm also adding a comment in Pdf_Font_loadSimple. It says a multiple master font that embeds its Type 1 program draws with that program's default design. That documents the current path and is not a behaviour change.

The test should build two Type0 fonts with Identity-H and a CIDFontType2 descendant. The first uses "W [-2147483648 65535 500]". The second repeats "0 65535 700" three hundred times. Pdf_Font_select must return success for both and produce a usable selection. The test can check the native encoding as a sanity check and then release the selection. Before the fix, either font would exhaust memory instead of finishing.